One deletion test in the PTP/IP camera test suite hand-rolls its own delete request: its own mutex, failure-reason collection, result capture and wait loop. This duplicates the suite's shared single-file delete helper. The copy also asserts inside the completion callback, which may run off the test thread, so a failure there is not reported reliably. The test should use the shared helper. That requires the helper to also report the full delete result and any error it received, and the test should check these on the test thread.

The test class already has a `deleteOne(name, timeout)` helper that calls `requestDeleteFiles` and returns a `DeleteOutcome`. The outcome holds `deleted`, which is nullopt if no answer arrived, and the collected failure `reasons`. The helper's completion lambda ignores the `std::optional<ic::Error>` argument, and it keeps only whether the target appears in `r.successful`. The test near line 443 cannot use the helper as is, because it needs the whole `ic::DeleteResult` for its later checks and wants to assert that no error came back. So it builds its own request with a local mutex, local `result` and `failedReasons`, and calls `QVERIFY(!e)` from inside the callback. A QVERIFY that fails there only returns from the lambda, and it may not be on the test thread, so the check adds little.

I'll add `result` and `error` members to `DeleteOutcome` and have the helper's callback store both under the existing state lock, next to `deleted`. In the test I'll call `deleteOne(QStringLiteral("IMG_0001.JPG"))` and verify `outcome.deleted.has_value()`. That is the helper's signal that the callback ran, so the test must not read `result` or `error` unless it holds. Then I'll check `!outcome.error` on the test thread. I'll bind `result` as a pointer to `outcome.result` and `failedReasons` as a reference to `outcome.reasons`. That way the rest of the test, which probably uses `result->...` and `failedReasons`, keeps working with only light edits. That part of the test still needs a check to confirm it compiles against the new types. Letting the helper return an `std::optional<DeleteResult>` would also work, but `deleted` already marks whether an answer arrived, so a plain member is enough.

The existing assertions on `m_peer->hasObject(handle)` and on whether the file is listed in the catalogue stay as they are. Other callers of `deleteOne` ignore the new members, so they are not affected.